Two end-to-end tests each repeat the same four-step startup between two player processes. Both players wait until idle, the first is told to go, the test waits for it to be offering a room, and then the second is told to go. Because the sequence is copied, a change to how the test starts a match has to be made twice, and the copies can drift apart. I want this startup written once and shared by both tests. It should keep the same order and the same failure messages, and a failure during it should still stop the test.

Right now the two-process test that checks opposite results and the test that kills one player mid-race both start the same way. Each waits for "idle" on both players, calls Go on the first, asserts that it reaches "waiting" and prints its Status if not, then calls Go on the second. Only the players' arguments and what comes after that differ. The comment about offering and joining a room appears above only one of the two copies.

I'll move the sequence into a free function next to Player that takes both players by const reference and keeps the comment. It uses ASSERT_TRUE inside, so the function has to return void. An ASSERT in a helper only returns from the helper, though, and the test would carry on waiting for "done" or "racing" against a match that never started. That's why each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test on the first failed assertion inside. The other option would be to return a bool and assert on it at the call site. That loses the Status message streamed on the "waiting" check unless I pass it back out, so I prefer keeping the assertions inside the helper.

The helper needs WaitFor, Go and Status to be callable on a const Player. Those members probably need a check for const qualification before this compiles. No test behaviour is meant to change. Both tests should pass exactly as before, and a startup that hangs should still fail at the same point with the first player's status in the message.